The save command can only write the slideshow as JSON. Users want to pick an MLT project as the file type in the save panel, so that the same slideshow opens in MLT-based video editors and renderers. Failures should behave as they do for JSON saves today.

Right now saveSlideshow asks for a path in a save panel and hands it to writeJSONTo. That builds the document text, writes it as ASCII atomically, and returns true on success. createJSONDocument produces that text and logs it. All outputs render the single slideshow document built from the window's settings and the selected album, with one draw of a random transition. Nothing can emit an MLT XML project. I'll add a parallel pair: writeMLTTo as the atomic writer, and createMLTDocument to produce the XML. createMLTDocument returns a QByteArray because MLT XML should be UTF-8, while the JSON path writes ASCII, so I can't reuse the QString-and-ASCII route.

The MLT text won't be logged, since a whole XML project would flood the log. Without a window it returns empty, much as the document builder has no value then. writeMLTTo should keep the beep and log line that writeJSONTo gives on failure. saveSlideshow needs to pick the writer from the type chosen in the panel, and a cancel must still do nothing. Tests should cover that an MLT save writes well-formed UTF-8 XML drawn from the same single document, that the empty no-window case doesn't leave a file behind, and that JSON saves are unaffected.